The settings that describe one test are scattered. The fix rule, module profile, reference position, reset-suspect thresholds, verdict limits, confidence and stop-when-decided each sit as a separate field of the engine's environment. Reconnection after a lost port is asked of the host instead. The GUI and the command-line tool therefore assemble these pieces separately from zuvek.toml, TTFF.cfg and their own options, and they can drift apart. I want one complete description of what a test is asked to be, resolved in one place and handed to the engine whole. Both front ends should then start the same test from the same inputs.

Today EngineEnvironment carries the test's choices loosely. There is fix_rule as a name, profile as a shared ModuleProfile pointer, an optional ReferenceChoice, ResetThresholds, optional stats::VerdictLimits, confidence defaulting to 0.95, and stop_when_decided. Whether a lost port is reconnected is a separate question put to the host through EngineHost::ReconnectSeconds. TestEngine exposes only SetFixRule and SetProfile, both ignored while running_ is set, so the rest can only be set by whoever builds the environment. The dialog, for instance, re-reads the profile on each Run through its own ResolveProfileChoice path, and the CLI has its own route from its options to these fields.

I will replace all of those fields with a single `test` member of a settings type from engine/ttff_settings.h, produced by one resolver, ResolveTestSettings. Reconnection becomes part of that value (reconnect_s), so the port_lost comment points there rather than at the host. I could keep the flat fields and have a shared resolver fill them one by one, but every front end would still copy the same assignments, and a field added later could be missed in one of them. Handing over one value avoids that. TestEngine gets SetSettings with the same running_ guard as the existing setters, plus a const Settings() accessor. SetFixRule, FixRuleName, SetProfile and Profile stay as thin views onto env_.test so present callers keep working. The nested class Run becomes Worker, since it now has its own header and its members span several source files, and "Run" reads like a single run rather than the whole test.

There are some edge cases. The resolver may fail: the dialog should then keep the default-constructed settings, and a later Run should refuse to start, as it does today when a profile no longer loads. The defaults of the new type probably need to match the old ones, in particular confidence 0.95, no verdict and no reference; I need to check this. A SetSettings call while a test runs must leave the running test untouched, just as SetFixRule does now.

Every reader of env_.fix_rule, env_.profile, env_.reference, env_.verdict_limits and the others in the worker sources has to move to env_.test. Anything that consulted ReconnectSeconds has to read the settings instead. The dialog's constructor and OnRun, and the CLI's option handling, need updating to produce the settings. Tests should pin down four things. SetSettings is ignored while running. SetFixRule and SetProfile are reflected in Settings(). Reconnection follows the settings rather than the host. A default-constructed environment still behaves as before: the default fix rule, no verdict, and confidence 0.95.